Loading an INI file into the in-memory INI class builds every key as a String and then copies its characters again when it goes into each section's sorted list. Large files should load without that extra copy of every key. It should also be possible to load raw ANSI or UTF-8 bytes line by line, without first decoding the whole file into one big text.

Today TStringList::InsertItem takes a const String& and wraps it in a TSharedText itself. Because of that, AddObject and InsertObject always copy the key's characters into the list. TMemIniEntry::Load holds its lines as pairs of String and String and calls AddObject for each one. So a key that was already decoded gets copied once more. I want the list to accept text that is already held. I will change InsertItem to take a TSharedText by value and move it into the Item. AddObject and InsertObject will then build the TSharedText at the call site, and a new AddShared will hand the caller's TSharedText straight through.

Find should take a std::u16string_view, so that AddShared can search with S.View() without building a String. Existing callers that pass a String probably still convert to the view, but I will check. AddShared has to follow AddObject's duplicate rules exactly. On a sorted list, dupIgnore returns the found index and dupError throws SDuplicateString. Tests should pin those rules down for AddShared on a sorted list. They should also check that the same sorted order and the same values come out whether a file is loaded from bytes or from text.